When a logic frame's caption grows past the view's width, the frame's description stretches with it. Its right edge then runs past the workspace, so the description is clipped or unreachable. The workspace should widen to hold the description's right edge plus its right padding. When the caption shrinks back, the workspace should return to its original width.

The workspace is the root of the document sheet. Its width probably follows the content it knows about, but a frame's description seems not to be part of that measurement. So when typing in the caption widens the frame and its description, the workspace keeps its narrow width and the description's right edge sits past it. I still need to look at where the workspace computes its extent. The fix belongs there: include the description's Left plus Width plus the workspace's right padding. I should not special-case the caption edit path, because any change in frame size should be handled the same way. The width must be the larger of the view width and that edge, never smaller than the view.

The test opens a file with one logic frame that has a description and caption "F". It records the starting workspace width. It then sets the caption to "F" plus 80 'w' characters and afterwards back to "F". For each caption it checks two things. The first is that the edge plus padding exceeds the narrow width exactly when the caption is long. The second is that the workspace width equals the max of the narrow width and that edge plus padding. At the end it checks that the width has shrunk back to the narrow value. This pins down both growth and the easy-to-miss shrink case.